The identity table folds two kinds of class into one part. For A with no grade or with lesson 1, the part for classes with Kees after the pupils of his names also holds every class in which A sits beside two other pupils of his names. A pinned count that moves there cannot say which kind moved. The three-pupil classes should be their own part, with their own pinned counts, so that a change in how three pupils of the same names are told apart fails on its own line. The header comment should list this kind of class too.

Today `classesAsRead` builds one list of classes for each entry of `kAsRead`, and a `withKees` flag picks between Kees after the pupils of A's names and nobody after them. When `withKees` is set and A has no grade or only lesson 1, the function goes on past the classes with one or two pupils of his names and Kees holding A's code. It then appends the three-pupil classes: A, B and C in each of the six orders, with B's code and lessons and C's code and lessons varied, and Kees after them. For lessons 2, or with nobody after, it returns before that point. So four of the Kees-after parts are really two parts glued together, and their pinned rows in `kPinned` carry the sum.

That is the whole problem. The file pins each part so that any change either way fails and is updated knowingly. That only works if a part covers one kind of class. A shift in the three-pupil cases now shows up as a change in, say, the first row's 77,502 total. From that number alone I cannot tell whether the two-pupil logic or the three-pupil logic moved.

I could add a second flag beside `withKees`, but the two would not be independent. Three pupils of his names only ever come with Kees after them, and the other combinations would be meaningless. So I will replace the bool with a three-way enum over the kinds of class read: Kees after, nobody after, three of his names. `AsRead` carries that instead of `withKees`. In `classesAsRead`, the three-pupil branch runs first and returns on its own. It is the same loops and the same sorted `next_permutation` over `who`, still adding each order with `kees` after and without going through `withFreeSlots`. The rest of the function derives a local `withKees` from the enum, so the Kees-after and nobody-after paths, including Kees holding A's own code, build exactly what they built before. The old early return for lessons 2 or no Kees goes away.

The edge cases follow from the old condition. Three-pupil parts exist only for lessons 0 and 1, with and without a code, which makes four new entries. They go in `kAsRead` next to the rows they were split from, so the table reads in groups of three, or two for lessons 2. The lessons-2 rows and all nobody-after rows are untouched. Each new part's name follows the existing pattern, ending in ThreeOfHisNames, so the test names stay readable. `kPinned` is sized by `std::size(kAsRead)`, so it must gain four rows in the same positions, or the rows misalign silently with the wrong parts.

The pinned counts then have to be rewritten. Each Kees-after row for lessons 0 or 1 shrinks to its two-pupil share, and a new row holds the three-pupil share. Because the classes themselves are the same, only regrouped, I expect each old row to equal the sum of its two successors in every column where counts add up. For example, 77,502 should split into 22,878 and 54,624, and 85,132 into 25,540 and 59,592. I will check that the columns add up that way before trusting the new numbers. If they do not, the split changed what is built, not only how it is cut.

The header comment also needs to say that the parts are per A as read and per kind of class, naming the three kinds. The comment above `AsRead` should say the same, so that the next reader knows why some rows of `kPinned` are much larger than others. Nothing outside this file should depend on `withKees`, but I will grep for it to be sure.